When the engine takes back a venue's open orders from the journal after a restart, it uses the size that was journalled. That is the size the order was asked at, such as 0.3333333333333333. The venue placed and filled the order at its own precision, such as 0.33333333. Fills that fully cover the venue's order therefore never close the taken-back order, and it stays open forever. Taken-back orders should carry the size the venue actually took. Size, filled and remaining should agree with each other and with the venue, so that a fully filled order is recognised as filled.

Right now take_back_venue goes through each order the journal returns for the venue. It skips any already in orders_, stamps the exchange name, and then decides by is_open() whether the journalled fills have filled the order. The size it compares against is whatever was journalled. An earlier version journalled the unrounded requested size, while the venue rounded it through its precision before placing. So filled_size ends up a hair short of size, and the order is never treated as filled, even though the venue's whole order has been filled.

The cleanest fix is to run the journalled size through the same precision step a placement uses, venue.at_precision on an OrderRequest built from the order's fields. That reproduces exactly what the venue received, with no need to guess a rounding rule here. Rounding goes to the nearest step, or the step below for a sell, so the two sizes differ by less than one step. If at_precision refuses the request, or the result is not a positive finite number, or the size is unchanged, I leave the order as journalled. A size the venue would refuse can't be the one it took, so it is better not to invent one. I also reject non-positive or non-finite sizes up front.

When the size does change, I set remaining_size to the larger of size minus filled and zero. If nothing_remaining holds for that difference against the new size, I mark the order Filled. The existing "filled by its journalled fills" branch then picks it up. An order short of the sent size by more than the tolerance stays open. I only do this for orders that are still open, and I log the adjustment with the new size and filled_size. The corrected size is what later journal rows for the order will carry. The comment describing the startup read-back in the other file should say that orders are taken back at the venue's precision.

A test should journal an order at 0.3333333333333333 with fills totalling 0.33333333 at a venue whose precision rounds to that. After take-back, the order should be Filled with size 0.33333333. Further cases: a partial fill stays open with the correct remaining size, a size the venue refuses is left unchanged, and an already-rounded size is not touched and not logged.